Calling BreakeConnection while an FTP operation is waiting for a reply does not end that operation. It keeps looping until its timeout fires. Later operations behave the same way. After a break, the running call should return false at once, and so should every call after it until the next Connect, so callers are not left hanging.

Today BreakeConnection closes the data socket if it is open, and otherwise closes the control connection. Nothing tells a wait that is already running. WaitUntil loops on DoEvents2 and only leaves through its done check or watcher_.Timeout(). BreakeConnection probably runs from within DoEvents2, and when it does, the loop it interrupts keeps spinning until the timer fires and sets ftpErrTimeout. I could ask callers to check socket state after each step, but that would spread the check across every operation. A single sticky broken_ flag is simpler. BreakeConnection sets it, WaitUntil checks it right after DoEvents2, and Connect clears it. Since every operation waits through WaitUntil, the flag covers both the running call and any later one.

Edge cases: I leave lastError_ alone on a break so it is not reported as a timeout. Connect clears the flag before doing any work, so a reconnect starts clean. I also update the header comment on BreakeConnection and add the member there. A test should break during a pending wait and check that it returns false right away instead of after the timeout. It should also check that the next operation fails too, and that a Connect afterwards works again.